The reference backend starts with an empty account database, so there is nothing to show the client's account panel cases without creating accounts by hand. It also always serves the single app message from config.json. The backend should add sample accounts when it starts. It should also let the operator choose which app message clients receive, or none at all. A message name that config.json does not have should make start fail.

Today ReferenceBackend::start opens the account store, draws the artwork, binds 127.0.0.1 and starts the media. It adds no accounts, and ContentApi hands config.json to clients unchanged. I want start to load accounts.json from the data dir into m_store right after the database opens. The names it actually adds go into a new m_seededAccounts, exposed through seededAccounts(), so callers can report them; the list is empty when the accounts already existed. A failure to seed aborts start with an error. The header comment on start gets updated to match.

For the app message, ContentApi gains a static chooseAppMessage and takes the name at construction, so each config request picks from "app_messages". Content files are reread per request, so a broken config.json should stay a per-request 500. A private checkAppMessage() refuses at start a name the file lacks or an "app_messages" that does not map names to messages, and it ignores ContentError. Tests should check that the seeded accounts cover the panel cases: one at its device limit, one below it, one banned, and all the platforms.